The software RDP colour combiner spends more time per pixel than it needs to. Each of the four inputs of a combiner cycle is assembled from two reads, one for the RGB channels and one for alpha, and then blended together. That happens even when both halves come from fixed per-primitive constants, or from the same slot. Common combine modes, where every input is a constant or reads one slot for all four channels, should take a cheaper per-pixel path. Their pixel output must stay bit-for-bit identical in one-cycle mode, two-cycle mode and the shade-product shortcut.

Today `combine` forms each selector's A, B, C and D by loading 64 bits from slot `at[2n]` for R, G and B and another 64 bits from `at[2n + 1]` for alpha. It then merges the two with an and/andnot/or against a mask that keeps the low three 16-bit lanes. This runs for all four selectors on every pixel of every cycle. When the two slot indices are equal, the second load and the mask work produce the same vector as the first load. When both slots are constants, the merged vector does not change across the span, so it could be built once.

My plan is to move that work into `prepare_span`. For each cycle and each selector, if the RGB and alpha slots match, nothing is needed. If they differ but both are constant, meaning `Zero` or any slot at or above `PixelEnd`, I build a new constant: the RGB slot's four values with lane 3 replaced by the alpha slot's value. I then point both indices at it. That needs four fresh slots per cycle, starting at a new `Merged` index, so `Count` grows from 24 to 32. Cycle 0 uses `Merged + 0..3` and cycle 1 uses `Merged + 4..7`, so the two cycles never overwrite each other. If any selector mixes in a per-pixel slot with a different partner, that cycle is marked non-uniform and keeps the two-load path. The loop still merges that cycle's other selectors. That is harmless because the general path reads `at[0]` and `at[1]` and finds the same merged slot in both.

The merge has to run after every constant slot is filled and after the `in_range` bail-out, so it copies final values. I also need to check how `c.constants` reaches the per-pixel `InputStore`. Probably the whole array is copied per span or per pixel, so the four extra entries must be included there. The larger `InputStore` adds 64 bytes per copy, which seems acceptable.

In `draw_span` I make `combine` a template on `Uniform`. The uniform version returns the single load directly. At each call site I pick the version from `uniform0` or `uniform1`, which are loaded once per span. The branch is the same for every pixel and should predict perfectly. Templating all of `draw_span` on two more booleans would remove it entirely, but that would multiply the instantiations, and the per-pixel cost is already small. Checking equality per selector inside `combine` at run time would also work, but it adds a branch per selector and still leaves the constant-pair case on the slow path.

There are some edge cases. `Zero` sits below `PixelEnd` but is constant, so it has to count explicitly. In one-cycle mode only `combine_at[8]` and `uniform1` matter, and computing `uniform0` there does no harm. In the shade-product path only the first cycle goes through `combine`, so `uniform0` decides it, and the second cycle's merged slots are simply unused. A selector that reads the same per-pixel slot for RGB and alpha, such as a texel with its own alpha, counts as uniform without merging. That is correct because the single load already holds that slot's own alpha.

Tests should check that pixel output is unchanged across these cases. A selector pairing `Prim` RGB with `Env` alpha, or `Zero` with `One`, must give the same result as before through the merged slot. A mix like `Tex0` RGB with `PrimAlpha` alpha must stay non-uniform and stay correct. One cycle uniform and the other not should also be covered in two-cycle mode. The shade-product case should be checked with a uniform first cycle.